Test fixtures and individual tests point the client at a local forms server by assigning the global `ServerAddress` directly, or by clearing it. That bypasses whatever the datastore does when the address is set, so tests may not match how the program really changes servers. Every test, including the main-window fixtures, should set or clear the server address through the datastore's single write path. Test behaviour should otherwise stay the same.

In this main-window test file the fixture's setup writes `s_server->httpsBase()` straight into `ServerAddress`. Two tests do the same with `s_demo->httpsBase()`: the progress-window login test and the newcomer demo login. Around each write are the same steps, copying config items into `SystemData`, trusting the test CA, and in two cases changing `modDefinitions::FirstRequestDone`. Direct assignment skips any bookkeeping the datastore ties to an address change, and it leaves many scattered writers of one global. I will route every write through `modFileOperationsPart2::ServerAddressWrite::set`, in the `datastore/ServerAddressWrite.h` header. I will not add a local helper in this file, because the server fixture, request tests, download tests and other suites need the same single entry point. Where tests clear the address I pass an empty `QString` instead of calling `clear()`.

The value and the order stay the same: the address is set after `SystemData` is filled and before `trustCa`, so anything `set` derives from config items sees the same state as before. I also put the includes in sorted order, so the support header moves below the new datastore one. The existing tests pin the behaviour down. Logins against the server and the demo server must still reach it, and the plain-http and unreachable-port cases in the other suites must still be refused as they are now. That would show the new write path keeps the raw string intact.